Compact message serialization does more work than it needs to. For every field, the writer inspects the array's element type once to decide whether to emit brackets. It then inspects it again to walk the values, and each element passes through a stop-or-continue check that the compact writer never uses. This is a hot path for large messages. I want the compact writer to cost less per field and per element. Its output must stay byte-for-byte identical, including the rule for when a field is written as a JSON array and when it is written as a bare value.

Right now `putCompact` does two things for each named field. It calls `writtenAsArray(*array)` to decide on brackets, and then it calls `forEachValue`. `forEachValue` switches on `array.type()`, picks the right `valuesOf<T>` vector and invokes a per-element callback that returns a bool. That bool is tested after every element. The compact callback always returns true, so the test is pure overhead. `writtenAsArray` probably needs the element count, which likely means its own dispatch on type, though I still need to check that. So each field pays for type dispatch twice, and each element pays for a generic callback.

I want one dispatch per field, with the loop written directly over the typed vector. I'll pull the type switch out of `forEachValue` into a small helper. It calls a visitor with the whole typed vector and returns whatever the visitor returns. `forEachValue` then becomes a thin wrapper over it, so the switch lives in one place and can't drift between the two. In `putCompact` I visit the vector once. Inside the visitor I compute the bracket decision from `isArray` and `values.size() >= 2`, emit the optional `[`, loop with commas and `putCompactValue`, and close with `]`. Writing the loop inline keeps each element type's code specialised, without the per-element bool.

The risk is that the inline rule diverges from `writtenAsArray`. Other writers probably still use `writtenAsArray`, so I'll leave a comment tying the two together. I'll also confirm that `writtenAsArray` really is "marked, or two or more elements" before relying on it. Buffer reservations change shape: the single `makeRoom(2)` covering `:` and `[` becomes separate one-byte reservations, which is still enough for each `put`. Edge cases are an empty unmarked array (no brackets, no values), an empty marked array (`[]`), and a single unmarked element, which must stay bare.

Tests should pin compact output for every element type: int, bool, double, string, child message and int64. Each type needs the four shapes: empty, single unmarked, single marked and multiple. The results must match what the compact writer produced before, and nested child messages must come out unchanged too.